The entry forms accept codes that no master record holds. A clerk can type an unknown warehouse, vendor or customer, category, item, attribute, size or grade by hand and press Enter, and the line is staged. An item that exists but belongs to a different category is also accepted. Such a line would never match a stock balance row. Each code should be checked against its list before anything is staged. A bad code should be refused with a "… 不存在" notice, focus should go to the offending field, and nothing should be written.

checkHeader currently refuses only one case: an operation code that the operation combo's own row list lacks. In that case it shows the direction's "类型 不存在" notice and returns false. It does not even move focus there. Every other code field is trusted as typed. The lookup fields only offer lists, so a hand-typed value slips through.

I'll collect the partner code and the codes of every field into one list of column/value pairs, each paired with the widget that owns it. That list goes to a staging-side check, which runs a single query with one EXISTS test per non-empty code. The check ties a small category to its big one, ties the item to both categories, and ties the operation type to the vendor/customer direction. It returns the first code that fails. Keeping the test in staging means the screens and direct staging share one rule, instead of duplicating table knowledge in the form. I map the failing column back to its field and call setFocus there. For the partner, I replace the message with m_cfg.partnerLabel so it names the vendor or customer as the screen does. The query is wrapped in guarded so a database error returns false rather than escaping.

Edge cases come next. On stock-out forms (m_cfg.stockRows) the attribute, size and grade come from the picked stock row rather than their own fields, so a failure there focuses item_code_a. There I also refuse an item outside the warehouse's stock rows via the cascade's itemOutsideList. Attribute and size are checked only when lineCodes is set. The existing operation-code check also gets a setFocus.

Tests should type a bad value into each field, press Return, and assert three things: the exact message, focus on that field, and kesp_post_temp_a staying empty. The item cases should cover both a missing code and an item of another category. The existing stock-out test needs a real stock row, picked by mouse, for its line to pass.